Several places in the bridge layer look up the kiosk window by its label themselves before acting on it. The page-load legacy rescue does this to run its script, and other placement code includes the label header directly. Kiosk lookup should live in one place, so callers stop depending on the label.

Today `PageLoadHook::on_page_load` sets `legacy_rescue_started` once and spawns a task. The task sleeps for `kLegacyRescueDelay`, calls `shell.find_window(std::string(kKioskLabel))`, and if a window comes back it calls `evaluate_script` with `legacy_rescue_script(version)`. That means this hook has to know the kiosk label and how to find the window. I want it to ask for "evaluate this in the kiosk" and nothing more. So I include `kiosk_evaluation.h` in place of `kiosk_label.h` and call `evaluate_in_kiosk(shell, ...)`.

The helper has to keep the current edge case: when no kiosk window exists it does nothing and does not fail. The one-shot guard, the delay, and the version capture stay as they are. The other bridge files that drop `kiosk_label.h` for `core/placement/kiosk_placement.h` probably still need a look, to confirm they still build and find the same window. A test should pin down three things: the script reaches the kiosk window after the delay, nothing happens when the kiosk window is missing, and a second page load does not spawn again.